When the loop is switched on or off, or its length changed, from the window while humanising is on, a key pressed during that click can find its idle long clip readied for settings not yet stored. The audio thread then humanises the whole clip in one block. Every press during or just after the click should find its clip ready for the settings in force at that block, and play exactly what an immediate store would play.

Today setLoopEnabled and setLoopLengthIdx call prepareLoopChange and then store the setting separately. prepareLoopChange returns when the loop settings stay the same, and otherwise calls planHumanisingAhead, which only acts when next.quant.power and amount is below zero. It walks the slots through quantiseAheadFor and hands each one over under its own hold, before the store. A block that runs between a hand-over and the store therefore sees a plan for `next` while the old settings still apply, copies the clip back and humanises it whole. That is the cost the timer's work ahead exists to avoid.

I want the hand-over and the store in a single hold. The setter passes its store as a callback. When the loop settings are unchanged or next does not humanise, changeLoop just runs it. Otherwise it lists the wanted idle slots in one short hold and copies their clips in portions of idleCopyPortionEvents, each under its own short hold. A slot that starts or takes another clip between portions is dropped. The jobs borrow the timer's scratch and are readied outside the lock. The final hold offers them and runs the store, and the old storage is freed after the lock. The slots keep their current copies until that hold, so a press mid-click still plays. The header needs the new declarations, a member for the list, and a test-only hook that runs before each hold. The test should run a block before every hold and press in each one, including right after the setter. It should check that nothing is humanised whole and that playback matches a direct store.